When the service runs isql to read a database file's owner, it passes the Firebird user name on the command line, where other processes can see it. The password already travels through the environment. The user name should travel that way too, without changing what isql does.

Today donoDoArquivo builds its environment from platform::firebirdToolEnvironment() and adds ISC_PASSWORD from FManutencao.senha. It still hands isql "-user" followed by FManutencao.usuario as arguments. That puts the maintenance user name in the argument list, and the other files point toward keeping the user out of the command line for the gbak runs as well. isql reads ISC_USER from the environment, so I add ISC_USER with FManutencao.usuario next to ISC_PASSWORD. Then I drop the "-user" pair, which leaves "-q", "-i", the script and the database file. I prefer this to quoting or masking the argument because it matches how the password already travels. It also keeps the arguments free of anything about credentials.

The fake tool now records ISC_USER as well as ISC_PASSWORD after the arguments. A test should check that the isql call writes the expected ISC_USER value and that no "-user" argument appears. The output cap in the callback stays as it is.